When two processes use the same SMS profile at once, for example the desktop client left open while the command-line tool sends a message, the one that saves last wipes out the other's work. Only the message history survives. Archived messages, contacts, groups, changed settings and sent-message counters from the other process are lost. A full save should instead take in whatever other processes stored since this session last read or wrote the profile, while keeping its own additions, edits and deletions. A missing or unreadable file must never damage the in-memory profile.

Today a full `Save` takes the archive lock and then the profile lock. It calls `MergeHistoryFrom(StoredHistory())` and writes the whole object. `StoredHistory` reloads the file with `Parts::HistoryOnly` whenever the stamp differs from `m_storedStamp`, so only the history is reconciled. Everything else in the file is overwritten by this object's copy: archive items, the address book, prefs, password and counters. That is the cause. The earlier in-memory state is simply written over whatever another process put there. The partial path behaves differently. It loads the stored user, copies a few fields over and writes that, so the rest of the file is left alone.

The fix is a real three-way merge: the base is what this object last read or wrote, "theirs" is the file now, and "ours" is this object. The existing code points toward keeping a parsed snapshot, as `CopyOf` did for history. I would rather keep the raw bytes and stamp of the last known file in an optional `StoredFileVersion`. That makes two cheap checks possible. First, if the stamp is unchanged, nothing happens. Second, if the file was rewritten with identical bytes, only the stamp moves forward. The base is parsed only when a merge is actually needed. Since a full load is needed anyway, `Parts` and the `wanted` flag in `ReadArchivePieces` go away.

The merge works field by field. The archive and the address book each merge against base and theirs, so those `Merge` methods need to exist on their types and need their own look. Prefs follow the rule "a field we left as it was in base takes theirs". The password needs special handling. If we changed it, or theirs equals base, nothing happens. If theirs became empty, we stop saving it but keep it for this session. Otherwise we take theirs. Counters are additive. The growth of `m_sentTotal` since base is added to ours, clamped to 0 to INT_MAX. For `m_sentToday`, the delta is added when the dates match, counting base only if base was the same day. If theirs is on a later date, it replaces ours. History still merges as before.

Edge cases need care. If the file cannot be read or `FromFile` fails, the merge returns early and `m_stored` stays unchanged. With no stored base, or a base that no longer parses, a default-constructed user serves as base. Then anything in theirs counts as their addition, and a pref still at its default takes theirs. `Write` becomes non-const and records the written version in `m_stored`, so our own write never looks like a foreign change. That also requires `WriteStoredXml` to take a `StoredFileVersion*`. `LoadStored` fills `m_stored` on load.

I expose `Refresh` and `Update(change)`. `Update` takes the archive lock and then the profile lock, merges, applies the callback and writes. A full `Save` becomes `Update(nullptr)`. The CLI send paths should then file the message and bump counters inside `session.Update` rather than changing under the archive mutex and saving afterwards, so that read, change and write happen as one locked step. `ResetPwd` and the partial save just call `Write()`. Keeping the old file bytes in memory costs some memory, which I accept.

Tests should cover several cases. Two objects on one profile each add an archive item and a contact and then save: both sets survive. A pref changed in only one object wins, and one changed in both keeps the saver's value. Counters from both add up, including across a date change. A damaged or deleted file leaves the object intact and unwritten by the merge. A self-write followed by Save changes nothing. A password cleared elsewhere stops saving but stays usable in memory.